The headers and sources in the stats code are formatted inconsistently. Struct and class declarations put the opening brace on the same line, while function bodies put it on its own line. Trailing comments are padded with hand-aligned runs of spaces. Long signatures and calls are wrapped at a narrower width than the rest of the code uses. This makes diffs noisy and reviews tedious. The wanted outcome is that these files follow one consistent style, matching what the project's formatter produces, with no change in behaviour.

Right now the n-table header declares NtabCategory, NtabDimension, NtabCell, NtabNode, NtabLevel and NTABOBJ with the brace on the declaration line. Their member comments are padded with several spaces to line up in a column, for example on percentageBase and charge. The related headers have the same habits: the XTABOBJ declaration, the FREQOBJ and FREQOBJECT classes, and the FreqCategory struct with its nested union. The sources wrap calls like the lower_bound calls in NtabLevel::Find and FindOrAdd, and constructors like GMultResp's, at a width well below what the rest of the code tolerates. Empty constructor and destructor bodies take two lines.

I want the result to be what the formatter emits, not a hand-tuned style. So I apply one configuration across all the affected files instead of fixing only this header. The rules are: braces on their own line after struct, class and union heads, a single space before a lone trailing comment with consecutive ones aligned, longer lines joined, and empty bodies collapsed to {}. Enum bodies such as NtabLevel's inline enum and XTABOBJ's Status keep their current brace placement. Doing only one file would leave the inconsistency I am trying to remove.

Nothing semantic may move. Member order, default initialisers such as percentageBase = 1, and the comment text must stay identical, and so must the ordering of the charge member relative to controls_. A test is simply that everything compiles and the existing statistical tests give the same output. Running the formatter again should also produce no further changes.